The code that drives the raw SQLite statements repeats the same prepare, bind, step and finalise sequence in many places. The six status counts per period are written out twice, the grouped four-type sum statement is prepared and bound twice, and the per-type sums repeat the count pattern again. This makes the comparison between the sheet's current and former statements hard to read, and any change to a binding order or statement has to be made in several places. I want each sequence written once and reused, with exactly the same statements, bindings and stepping behaviour as today.

Right now `rawStatistics` loops over two periods, a month back and twelve months back from `kToday`. For each period it prepares `kCount` six times, binding `userBytes`, one of `kStatuses`, the period start and `t`, then steps once and finalises. After that it takes one of two branches. With `perCell` set, it runs `kSum` four times with the same four-value shape, once per entry in `kTypes`. Otherwise it prepares either `reports::kTypeTaxesByDateSql` or `reports::kTypeTaxesByTaxerSql`, depending on `month`. It binds the user at 1, the four types at 2 to 5, and the range at 6 and 7, then drains the rows. `rawSheetReads` repeats the six-count loop word for word. `engineSums` repeats the grouped prepare-and-bind, but it reads the rows into a hash instead of discarding them.

The duplication comes in two kinds. Every count and every per-type sum is the same thing: one statement, a handful of text values bound in order from index 1, one step, then finalise. The grouped sum is different, because its two callers treat the result set differently. So one helper that stepped and finalised for everyone would not fit it.

I plan three small pieces. The first is a general single-step helper. It takes the SQL and an initializer list of `QByteArray`, binds the values through `bindText` at 1, 2, 3 and so on, steps once and finalises. Both the count and the per-type sum become a single call to it. The second wraps the six-count loop on top of that helper, because the loop itself appears twice. The third prepares and binds the grouped statement and returns it unstepped. That leaves `rawStatistics` free to spin through the rows, and `engineSums` free to collect column 0 and the sums, with both finalising afterwards. I thought about a callback-based helper that would also own the stepping loop. It would add indirection for just two callers, so returning the bound statement is plainer.

The binding order needs care. In the initializer list, position equals bind index. So the counts must stay {user, status, from, to} and the sums {user, type, from, to}, matching the `bindText` calls that exist now. The grouped helper keeps the fixed 1 / 2+k / 6 / 7 layout, and it takes `month` from the caller so the date-versus-taxer choice is unchanged. `bindText` uses `SQLITE_TRANSIENT`, so passing values from a temporary list is fine, because SQLite copies them. Putting `QByteArray`s into the list only bumps shared reference counts. That cost is probably negligible next to preparing a statement, which matters if this code is timed. Failures from `sqlite3_prepare_v2` are not checked now, and I leave that as it is. Changing error handling is outside this tidy-up.

The period loops stay as they are, and so does the handling of `month` inside them. Only the bodies get shorter. `kSum` remains in use for the per-cell branch. The `reports` SQL constants and `kStatuses`/`kTypes` are used as before, and nothing outside these functions should need to change. The helpers go just below `bindText`, since they depend on it along with `userBytes`, `kCount` and `kTypes`.

For checking, `engineSums` should return the same list as before. That shows the grouped helper binds identically for both the month and the year statement. The raw paths return nothing, so the practical check is that whatever later compares or reports on them gives the same results as before. If any timings are recorded, they should stay in the same range for the per-cell and the grouped variants. Any shift there would point to a binding or stepping difference.